When a script's base function gets a slot number, table number or cell position it cannot use, it quietly returns nothing. It does the same for a slot whose base is under the edit lock. The script author gets an empty result with no hint of the cause. The same happens when opening, saving, or quickly reading or writing a base file fails. Each such refusal should tell the script why. It should name the out-of-range number and the valid range, the edit lock and how to lift it, or the cell and the table's size.

Today the shared checks behind the slot-based base functions only answer yes or no. slotNumber and tableNumber return nullopt for anything outside 0..kCount-1 or 0..kTableSlots-1. slotBase folds the out-of-range case and the edit-lock refusal into one nullptr. cellPlace returns nullopt both for a cell outside ColCount × RowCount and for an index beyond the limit. That limit is the larger of the existing list size and kMaxGrownCells when growing, and int max otherwise. Every caller just turns the empty result into an empty script value, so a script author cannot tell a typo in the slot from a locked base.

I want each check to say why at the spot where it refuses, so no caller has to work it out. I won't make the helpers return an error code for callers to format. That would touch every base function, and the reason is only known here anyway. slotNumber and tableNumber take no host, so they use WarnScript. slotBase and cellPlace have the host and use host.ScriptWarning. I split the slotBase condition so the lock case has its own message, pointing at setpassbase.

The cellPlace messages quote x, y, the table number and its column and row counts. The "too far out" case can only fire when growing, or at int max, so a short message does. An invalid slot or table inside cellPlace is already warned about by slotBase and tableNumber, so it must not warn a second time.

File-level failures need the same treatment. Loading now gives a BaseFileOutcome instead of a bool, and openbase and the quick cell functions need its text. I'll add one helper, baseFailure, that turns BaseFileMessage's text into script text through toAnsi, and declare it in the header. Tests should check that an out-of-range slot, an out-of-range table, a locked slot and an outside cell each produce their own warning. They should also check that a valid call produces none, and that a bad table inside cellPlace warns exactly once.